Our frameless pop-ups (the account info page, About, Settings, the upgrade prompt and probably others) each repeat the same setup by hand. Each has the frameless window flags, its own drag-to-move mouse handling, the outer and back frame layouts, a 35-pixel title bar, and a small flat close button with its own image stylesheet. Any fix or tweak to that chrome has to be made in every dialog, and the copies drift. I want these dialogs to share one implementation of the frameless window behaviour and the title-bar frame. They should keep looking and behaving as they do now.

Today AccountInfoWidget derives straight from QDialog. Its constructor sets Qt::Dialog with FramelessWindowHint, the system-menu hint and the minimise hint, and zeroes an m_dragOffset member. It then overrides mousePressEvent and mouseMoveEvent to forward into FramelessDrag::press and FramelessDrag::move. It also overrides mouseReleaseEvent, which only calls the base. Its setupUi builds verticalLayout_3 on the dialog with zero margins and spacing, adds a backWidget holding verticalLayout_2, and creates a titleWidget pinned to 35 pixels with a 10/0/10/0 layout. The closeBtn is 12×12, flat and has no focus, and the constructor gives it a border-image stylesheet pointing at the close image. AboutWidget, SettingWidget and UpgradeTipWidget carry near-identical copies of the same code.

I want to split this into two pieces. The window behaviour (flags plus dragging) goes into a FramelessDialog base class. The repeated form scaffolding goes into PopupForm helpers: frame, titleBar, addTitleButton and setButtonImage. I am not folding everything into the base class because each Ui class keeps its own named members (verticalLayout_3, backWidget, titleWidget, closeBtn and so on), and the constructors style those by object name. The helpers therefore take the object names as arguments and hand back the pieces, and the Ui code assigns them to its existing members. An event filter was another option for dragging. But these dialogs already subclass something, so changing the base is the smaller move, and it lets the three mouse overrides and m_dragOffset disappear from each header.

Names and geometry have to stay exactly the same. The stylesheets select QWidget#backWidget, QWidget#titleWidget and QPushButton#closeBtn. So the helpers must set those object names, and the layout names each form passes in, such as "verticalLayout_2" versus "verticalLayout_6" in SettingWidget. The title bar keeps its 35-pixel height and its 10/0/10/0 margins. AccountInfoWidget used separate min/max height calls while the others used setFixedHeight, and one fixed height covers both. Each form keeps its own spacing where it differs, which is why spacing stays a call after titleBar. frame must add backWidget to the outer layout itself, so the trailing addWidget(backWidget) at the end of each setupUi goes away. titleWidget is recovered from the returned layout's parentWidget(). AboutWidget parents its title bar under titleContentWIdget rather than backWidget, so titleBar takes the parent explicitly.

Some things stay per dialog. The pointing-hand cursor on closeBtn stays in each form. setWindowModality(Qt::ApplicationModal) stays in each constructor. So does WA_DeleteOnClose, which AboutWidget and SettingWidget set but AccountInfoWidget does not, because that page hides on close and is reused. FramelessDialog must apply the same flag set the constructors used, including the minimise hint. It must also still pass mouse events on to QDialog so child widgets behave as before.

Beyond this file, the header needs its base changed to FramelessDialog, the mouse overrides and m_dragOffset dropped, and the QMouseEvent and FramelessDrag includes removed. setButtonImage(closeBtn, "close") has to produce the same close-image path the old stylesheet used. I still need to check whether anything else includes FramelessDrag before I decide whether it stays as the implementation behind the base class.

A test should build each migrated dialog and assert a few things. The frameless flag must be set and modality must be application-wide. backWidget, titleWidget and closeBtn must be found by object name with the right parents. The title height must be 35, and the close button must be 12×12, flat, with NoFocus. A simulated press-and-move on the dialog should move it by the drag delta. Clicking closeBtn on AccountInfoWidget should hide it without deleting it.